Typing a value with its unit into the VST 2.4 build gives the wrong result. Entering "2.5 dB" for Volume reads only the leading number, so it sets a linear gain of 2.5, and the display then shows "8.0". A typed text should mean what the display means. "2.5 dB" should show "2.5", "-inf dB" should give silence, and the mix should accept "Wet" and "60:40". A bare number should still be taken as the raw value. This matters because users type what they see, and the VST3 and CLAP builds now show and read back units too.

Today text entry reads the leading number of whatever is typed, whatever follows it. For Volume, whose range is 0..4 in linear gain, "2.5 dB" becomes 2.5 of 0..4, which normalises to sqrt(2.5 / 4). The display formats that as "8.0", and the existing test even pins this. Mix works the same way: "0.25" is read as a plain fraction. "Wet" and "60:40" have no meaning to this parser at all. For Volume and Mix, the text a user enters does not match the text they see.

I'm giving Volume and Mix their own ParseFunction in DeclareParams, next to their DisplayFunction. ParseVolume accepts "-oo" and texts ending in "dB", converting decibels with 10^(x/20). "-inf" and "-oo" map to 0. ParseMix accepts "dry" or "wet" in any case, and the "dry:wet" percentages the display uses. I could instead have reinterpreted bare numbers as dB. I'm not doing that, because a bare number as the raw value is probably what hosts and existing presets rely on, and the other format tests still expect plain fractions like "0.3 wet" to be handled consistently. So only texts that carry the unit, or look like the display, change meaning. When the unit is absent, ParseVolume returns false, presumably falling back to the leading number.

The edge cases are spacing and case of the unit ("2.5dB", " 2.5 db "), "-inf dB", and mix words in any case. In this test I turn the old "2.5 dB" check into a bare "2.5" check with the same expected values. I also loop over the unit spellings expecting the display "2.5", and check "-inf dB" → "-oo", "Wet" → "Wet" and "60:40" → "60:40". The no-step-rounding check for "0.1234" stays as it is.